When the server has no room for a new connection, the client's socket is simply closed right after accept. The client cannot tell this apart from a crash or a network fault, so it may retry blindly or report a confusing error. A refused client should instead be told plainly that the server is full before the connection goes away. This must not block the accept loop or cost a thread per refused client.

Right now acceptLoop polls only the listening socket, accepts, and then builds a ClientConn before taking the lock. If makeRoomLocked() fails, the `continue` drops the shared_ptr, and the ClientConn destructor closes the fd. The peer sees only a closed connection, with no reason given. I want to send a proper refusal first. Writing it inline could block the loop on a slow or hostile peer. Handing it to a ClientConn thread defeats the point of refusing before a thread is spent. So I am adding a small helper, FullRefusals, that owns refused fds and contributes its own pollfd entries. The loop builds a vector whose slot 0 is always the listener, lets the helper append its entries, polls once, and passes slots 1 onward back so the helper can write and close whatever is ready.

Because poll can now wake for refused sockets, `n > 0` no longer means a client is waiting. I only accept when polled[0].revents has POLLIN set. I also create the ClientConn only after makeRoomLocked() succeeds, so a refused fd is never owned by a conn that would close it. Tests should pin down several things. A client refused while the server is full receives the full message and then EOF. A stalled refused peer does not hold up later accepts. When there is room, normal connections behave as before. Whether the helper caps or times out lingering refused fds still needs checking in its own code.